The status bar's encoding panel keeps saying how many characters were written as &#код; references after the text box has been typed into, pasted into or used to build a page. That count describes the file as it was read, not the current text, so it misleads. It should disappear once the text changes. Reading the file again should bring it back. A keyword file's count should stay.

Today ShowFileEncoding sets statusEncoding_ to the encoding name, adding the replaced-character count when there is one. Nothing clears that count later, so it outlives any edit to MemoText. I want to remember the shown name and whether the shown count belongs to the text box. I'll keep both as members in TForm1. Then ForgetReplacedCount can redraw the panel with just the name, by calling ShowFileEncoding with a count of 0, and it does nothing if the panel is empty.

I hook the MemoText document's contentsChanged signal. The timing matters: LoadTextFile fills the box first and only then shows its count. ShowFileEncoding always resets the flag to false, and LoadTextFile sets it afterwards, so loading never erases its own count. A keyword file also goes through ShowFileEncoding, so the flag stays false and typing leaves its count alone. ButtonCreatePageClick should forget the count explicitly. A test should cover typing, pasting, page creation, reloading the file, and the keyword case.